A model definition frees its materials only when the material header happens to be reachable at compile time. In a build without it, the materials a definition owns are never freed, which probably leaks them. In a build with it, this file has to depend on the material code. Materials should be freed the same way in every build, without that dependency.

Today the file probes with __has_include for the material header. If it finds it, it defines a macro, and the destructor of ModelDefinition then deletes each entry of materials. If it does not find it, the destructor skips materials entirely. So ownership depends on which headers sit on the include path, and a target built without the material library quietly never frees them. Deleting through an incomplete type is not an option either, since a pointer to a type that is only forward-declared cannot be deleted and still run its destructor. I will instead add a static function pointer, ModelDefinition::deleteMaterial, that starts as nullptr. Code that knows Material can set it, while this file keeps only a declaration.

The destructor will call the hook for each entry that is not null, and only when the hook is set. When no hook is set, materials are still not freed. The header needs the declaration of this pointer plus a forward declaration of Material, and whichever code owns materials should probably install the hook. That still needs a look. A test should check two things: with the hook set, the destructor calls it exactly once per non-null material, and with the hook unset, destruction skips materials without crashing.